The Alpaca DriverInfo text for the Brivane EL panel driver has a comma in it. Some clients split this text at commas, so they show it garbled or cut short. The driver info should read as a single comma-free description that still gives the version and the Alpaca CoverCalibrator role.

In alpacaIdentity, driverInfo is built as "Brivane %1, Alpaca CoverCalibrator", with the version filled in. A client that treats this field as a comma-separated list breaks it into two pieces. That is probably what makes the driver look odd in those tools. The fix is to drop the comma and keep the same words, so the text still tells users which build and which device type they have. I'll add a short comment so the comma isn't put back later. Other separators such as a dash or semicolon might trip up other clients. Plain spaces are the safest choice.

The description string has a comma too, but it can stay as it is. The name, uniqueId handling and everything else in the identity are unaffected. Any test that asserts the exact driverinfo value needs updating to the new text and still needs a look. A check that driverinfo contains no comma would pin the intent.